When I save a shaded plate picture with "Save Picture...", I only get a PNG at screen size. It holds the picture with its bar and axes, and nothing tells you when the colour range was typed in by hand. That is not enough for slides and reports. Please let the saved picture be written as a vector SVG, with its text kept as text, or as a PNG at a larger size. It should carry the title, the bar values and any overlays. When the colour range was narrowed by hand, the figure should say so, giving the clipped range and the data range.

Today the panel has a non-const Figure() that returns a QImage of the picture with its bar and axes. Save_Picture(path) writes only that image. The range box sets the colour limits through Apply_Range_Entry, but nothing records that the user typed them. A saved image therefore cannot show that its colours are clipped, and a raster at 1x is the only format on offer.

My plan is to build the figure from a description first and render it second. Figure_Now() returns a Figure_Parts from the new picture_figure header: title, axes, overlays, bar values and a note. Figure() becomes a const wrapper that draws those parts at 1x. Save_Picture(path, scale) looks at the extension. A path ending in ".svg" is written as SVG with real text elements. Any other path becomes a PNG at `scale` times the figure size. I prefer one description over pointing QSvgGenerator at a QImage, because the SVG then keeps its text and the PNG and SVG cannot drift apart. Save_Picture and Figure become const, which needs Figure_Now to read only state the panel already holds.

For the note I add range_typed_. Show_Steady_2D and Show_Transient_2D reset it to false, and the range-entry path presumably sets it when the user types a value. Range_Typed() exposes the flag to the figure and to tests. A combo box, png_scale_box_ with 1x, 2x and 4x, feeds the scale for PNG saves and is reached in tests through Png_Scale_Box(). Build_Keep_Controls(host_layout) adds the picture controls under the save command, so the constructor stays short. The file dialog probably needs an SVG filter next to the PNG one, as the chart save now has. A typed file name with no extension should still give a PNG, and whether the dialog adds ".png" needs a look.

A test should load a 0 to 100 ramp and type 80 as the maximum. The SVG should then parse and hold the title, the bar endpoints, the intermediate values, every on-screen scale label, and the line "Colour range clipped to 0 to 80 C (data 0 to 100 C)". A save at 2x through the command should give a PNG twice the figure size.